Process reading through the status file is all-or-nothing today. If any one number from the process-number table is missing from a process's status text, that process is dropped from the snapshot. This happens even when the current query never uses that number, and the uid line is always required as well. Whether a status text counts as complete should depend on what the caller actually needs. The status parser should also work against a table other than the built-in one, so tests can exercise it with chosen rows. Finally, the parsing code should be simpler to read.

Right now `parseStatus` matches each line against the keys of `procNumbers` using a compile-time fold. A templated `readProcNumber<Row>` runs once per row over `std::index_sequence`, and the first row whose key starts the line wins and records its bit in `found.numbers`. `isComplete` then requires the name, every bit in `found.numbers`, and `hasUid`. The record reader calls it without knowing what the snapshot wants. So one absent line, even for a number nobody asked for, turns the process into `ReadResult::leftOut`. That all-or-nothing check is the actual problem.

I'll give `isComplete` the caller's `RecordNeeds` and the rows it checks against. The name stays required, as now. The uid is required only when `needs.realUid` is set. A row's bit is required only when `isNeeded(needs)` says so for that row. For the row walk I'm replacing the template fold with a plain loop over a `std::span<const ProcNumber>`, and `parseStatus` takes the same span. A fixed table baked into templates can't be swapped for a test table, and the compile-time key only saved a memcmp against a constant. `isComplete` needs to iterate the same rows by index anyway, so one runtime loop serves both functions. The stat parser can lose its index-sequence fold and its eight-byte blank counting in the same spirit. That gives one readable loop over `procNumbers` that tracks the previous field.

There are a few edge cases. `found.numbers` is indexed by the position within whatever span is passed. The span handed to `parseStatus` and the one handed to `isComplete` must therefore be the same, and the bitset has to be at least as large as the span. First match still wins, because the loop returns on the first key that starts the line, so row order keeps the same meaning it had in the fold. The name line and "Uid:" are still checked outside the table, and `hasKthread` handling is untouched. Callers that only pass three arguments, like the fuzzer, suggest the header probably defaults the span to `procNumbers`. That needs a look.

The record reader has to pass `source.needs` into `readFromStatus` and on to `isComplete`, and choose the status path on `needs.realUid`. The fuzzer should now round-trip every row of `procNumbers` through both status and stat text, not just the parent pid. Tests should pin down four things. A status missing an unneeded row still counts as complete, and one missing a needed row does not. A missing uid is accepted when `realUid` is false. Parsing against a small custom table sets the right bits.